Pressing PTT should key the radio at once when the chosen transmit output is present. Today, as far as I can tell, keying lists the playback devices again before it opens the output. On systems where that listing waits on a sound server, every PTT press can stall. This should hold for a first start with no saved output, for the saved default output entry, and for a named output. A regression test should make sure a keyed transmission shows no message box and does not list the devices a second time.

My understanding is that the PTT path resolves the saved TxOutput by counting the playback devices with waveOutGetNumDevs and matching names, even though the dialog has already listed them. A listing can wait on a sound server, so doing it again at keying time is slow and pointless when the output is present. The dialog already holds the listed entries, so resolving the output against them should be enough. The existing test AMissingTransmitOutputRefusesPttAndTuneUntilItIsBack covers the missing-output case, which keeps refusing as before. I still need to check exactly where the current code lists again, and which listing the fix relies on.

I want a test that shows the extra listing. I'll override waveOutGetNumDevs in CapsFailingService so it counts calls in OutListings and then defers to TFakeWaveService. The test sets OutNames to "Out A" and "Out B" and runs three cases: an empty saved value, kDefaultOutputText, and "Out B". The first two must open WAVE_MAPPER and the named one must open device 1. Each case creates the dialog and waits for four lines with a pump that services the simulator, advances the fake audio by kFramesPerBlock, polls the serial link and processes messages. It then clears the recorded notifier calls, notes the listing count and clicks SpeedButton1.

The test then checks four things: there are no notifier calls, Transmitting is true, LastOut's device matches the case, and the listing count has not changed. A second click must end the transmission. The dialog is reset between cases so each case starts clean. The empty-string case matters because a first start has nothing saved and must still fall back to the default without a new listing.